The info and run commands each load the named library themselves and repeat the same code for reporting a failed load. Loading should happen in one place, before either command starts, so the load-failure handling stays the same across commands and the commands only deal with a library that is already loaded.

Today infoCommand and runCommand each start the same way. They call loadOrReport on o.library, keep a status, return that status if the result is null, and only then use library->exports(). Because of this, each command pulls in load_library.h and repeats the failure handling. The commands header declares both functions as taking only their options. I'll change the declarations so each also takes a const wl::standin::Library reference, and include standin/standin_host.h so that type is known.

The app code that parses the options will do the loading, through a small template that returns the load status when loading fails and otherwise calls the command with the loaded library. Loading happens only after the run options are checked. In the run command, status now begins at setUpInstance instead of being carried through the load, and library-> becomes library. in both commands. The tests should check that the exit statuses for load failures and for bad options are unchanged. The option-case test loops can be folded into one shared helper, which only requires a single line of output when a case refuses.